The test for stopping and restarting a scan only restarts without logging, so nothing checks that a stop followed by a logged restart starts over cleanly. The case where a logged start rewrites the file sits in a separate test that repeats the same start/stop flow. The check that the port stays quiet after a stop may also not test what it means to. I want one test that stops a logged scan, restarts it with logging, and confirms three things: the log is rewritten from its header, the round begins again from its first parameters, and each line reaches the disk at once.

The current stop/restart test starts a logged scan, runs five 150 ms ticks and stops. It checks that the port is closed, the timer is inactive, logging is off and `scanStep()` reads 6. Then it advances a second, calls `takeCommands()`, and expects no writes. After that it restarts without a log path and expects "22000C01" as the last command. The separate `EveryLoggedStartRewritesTheFile` test runs 44 ticks, stops, restarts with logging, and checks the line counts. The two tests overlap, and neither covers a logged stop followed by a logged restart that also checks where the commands resume.

I'll merge them. The first run goes to 27 ticks, so the log holds its header plus one round (two lines) by the time of the stop, and I assert that. I'll also move `takeCommands()` ahead of the one-second advance. Probably it drains the port's write record, and in the old order it would clear anything written during that second before the emptiness check. The new order makes "nothing is sent after a stop" a real assertion. The restart then uses a log path. Right after the start I check `scanStep()` is 1 and the file is back to one line, its header. After 23 ticks I compare two slices. The commands at positions 4 and 5 should match the first two entries of `kDefaultRound`; positions 0 to 3 are presumably the startup sequence, which I should confirm. The log should have two lines by then, which shows each round line is written through at once rather than buffered until stop.

The double `pb_StopScan_Click()` at the end stays, to show a stop while stopped is harmless. Once its assertions are folded in, the standalone rewrite test goes away. The tick counts are tied to the round length and to when the lagging last parameter lands. If either changes, these numbers need another look.